The command-line help only guards one direction. We check that a French session, or a machine with no language set, gets no English lines from Qt's own help. Nothing checks the English help, though, and the Qt options table still has French value names and descriptions such as "Affichage de Qt : xcb…" and "par exemple". Now that the program can run in English, through the locale or with --lang en, its help output for both --help and --help-all should be entirely English. A pupil or teacher should see one language at a time, never a mix.

Today helpHasNoEnglish runs the program without a display three times, twice with --help and once with --help-all. It sets LANG to fr_FR.UTF-8 or C.UTF-8 and fails if any output line matches a fixed pattern of Qt's English words: Usage, Arguments, Displays, information, or "Options:". That pattern only covers the French direction. The English help can be produced by an English locale or by --lang en. Any French text left in it goes unnoticed, and the options table in the other file is full of French value names and descriptions. That table is now marked with QT_TRANSLATE_NOOP in a "CommandLine" context so it can be translated when help is shown. The test should prove that this actually takes effect.

I want one test that runs in both directions, not a second, near-duplicate test. I'll rename it helpInOneLanguage and add an otherLanguage column holding the pattern that must not appear. The English pattern stays the same. The French one is harder, because French words in the descriptions vary. The reliable markers are accented letters and French quotes (the class À-ÿ plus « »), a space before a colon followed by whitespace, and a few words from the table: Afficher, Périphérique, langue or Langue, fichier, "par exemple", sous. None of these occur in an English help line. The comment above the French pattern records that reasoning so a later English wording doesn't trip it silently. The pattern is now built per row, so the QRegularExpression is built in the test body. I'll add UseUnicodePropertiesOption so that \b and the character class treat accented letters correctly.

Edge cases: " :" must be followed by whitespace, because the French display description ends in "par exemple :0." and an English line could legitimately show ":0". Requiring trailing whitespace keeps a bare colon from matching. Another edge case is a machine whose locale is C while the user passes --lang en. That has its own row, so the option, and not the environment, decides the language. I'll use both en_GB and en_US so the check doesn't depend on one English variant, and cover both --help and --help-all, since the Qt-specific options appear only in the latter.

The test must pin down three things: exit code 0, and for every output line no match of the other language's pattern, with the offending line printed on failure. The existing three French rows keep their arguments and locales. Whether the English translation of the CommandLine context actually ships and is loaded before help is printed still needs a look in the program itself. The new English rows will tell.